In the search dialog, the on-screen Hebrew keyboard picture can only be used with a pointer. Each tap types a letter into the pattern box. Someone working from the keyboard alone cannot use it. Tab should stop on the picture between the box and the buttons. While the picture has the focus, the arrow keys, Home and End should move a visible key cursor, and Enter or Space should type the key under it. The focus should stay on the picture while doing so. A tap should also move the cursor to the tapped key, so keyboard use carries on from there.

Today the dialog handles a tap on the picture in KeyboardTap. It finds the key position under the point, calls InsertKeyboardLetter and sends the focus back to the edit box. There is no Msg::KeyDown case, so key presses on the picture go nowhere. The context holds nothing that says where a cursor would be. The picture has to take the focus with a tab stop, and the Qt side has to frame a mark on it. Both changes probably live in the picture control and the Controls role (SetControlMark), not in this file.

In the dialog proc I add a KeyDown case. The message needs to say which control has the focus, so KeyPress gains a control handle. I act only when that control is the keyboard item (kSearchKeyboardId) and the context exists. KeyboardKey treats Enter and Space as "type the key at KeyboardCursorPosition". Every other key goes to MoveKeyboardCursor, which says whether it used the key. If it did not, I return 0, so that Escape and Tab keep their normal meaning. If it did, I reframe the mark with KeyboardCursorRect. Initialise sets the mark too, so the cursor is visible the first time the picture gets the focus. The cursor state sits in SearchDialogContext as a KeyboardCursor, so its geometry stays in its own unit rather than in the dialog code.

After a tap, KeyboardCursorOn(position) moves the cursor onto the tapped key, and the mark is updated. Position 0 is the space bar, which is probably wider than one column. For that key I keep the column the cursor had before, so Up goes back to the key it came from rather than to a fixed one. The tap still returns the focus to the edit box, as before.

Tests should pin the Tab order: box, keyboard, OK, Find All, and back to the box. Enter should type the first letter where the cursor starts. Left followed by Space should type letters in display order. Home and End should go to the ends of a row, and the arrows should stop at the edges. Below the letters is the space bar, and Up from it should return to the previous column. Throughout, the focus should stay on the picture, and Escape should still cancel without storing anything. A pixel check on the focus colour inside the mark rectangle would show that the mark is drawn.